The bank form, like the room and level forms, builds its own Nouveau/Modifier/Supprimer/Fermer row, its Valider/Annuler/Fermer panel buttons and its layouts by hand. The same wiring is copied from form to form, so small differences creep in and every fix has to be made several times. These list-and-edit forms should share one standard button and layout behaviour so they look and act alike, while the bank form keeps its status filter, columns and local cash-desk rule.

Today TFBanque derives from TListEditForm and declares its own seven QPushButton members. buildWidgets creates them with NamedButton, puts them into QHBoxLayouts, builds Panel1 as a styled QFrame, stacks everything in a QVBoxLayout and connects each button to its click slot with ConnectGuarded. BitBtnFermerBasClick exists only to close from the panel. TFormSalle and TFormManageNiveau repeat almost the same code, so the shared part belongs in a base class: TListEditButtonsForm, built with ListHeight. It owns the buttons and offers AddListButtons, NewEditPanel, AddPanelButtons, SetPanelEdits, LayOutEditPanel and LayOutList. I prefer this to a free helper function because the buttons still have to be reachable as members for SetListControls and SetWritable, and the base can own the close handling, so BitBtnFermerBasClick goes away here.

In the header I switch the include and the base class, drop the button members and the QPushButton forward declaration, and mark Rafraichirtab as override, since the base probably declares it virtual. The rest of the header stays. I also add a private deletionAllowed(int id, const QString& name) that reports why a bank may not be deleted. The radio group has to sit above the grid, so I insert it at index 0 of the layout LayOutList returns. Object names must match the old ones (BitBtnNouveau and so on) so that lookups by name still work. TFormSalle's odd BitBtnSUpprimer name needs the explicit override. Tests should check that the buttons keep their names and labels, that each click reaches the right slot, and that the two fixed heights still apply.